Reading the player's config, and the rest of a run, goes through one process-wide host and one process-wide notion of whether the run has stopped. Two runs in the same process therefore share that state, and a test cannot give each run a host of its own. The reader of kivo.cfg should instead act only through the run it was called for. It should use that run's host to look at, identify and open the file, and report refusals to that same run. What it reads and when it refuses stays unchanged.

Today gd_read_config reaches the host through the global host(). That covers identify for the identity it records in s.cfg_seen and open_read for the actual read. It also calls sy_entry and link_is_runners, which probably use the same global inside. When it refuses, it calls fail_run and the local refuse_unreadable, which record the stop in whatever global run state fail_run keeps. None of this knows which run is in progress. The other files change the same way. gd_parse_aifile calls stopping(), and new_token keeps a static counter, so state leaks from one run into the next. I want every run to carry its own context and every helper to take it.

The State already reaches the reader, so the least disruptive route is to take a reference once at the top, RunContext& run = *s.run, and thread run through. It goes to sy_entry, link_is_runners, fail_run and refuse_unreadable, and run.host replaces host() for identify and open_read. The one alternative the code invites is to keep host() and let it look up a "current" run. That would only hide the same global behind another name, and two runs would still race on it. Passing the run explicitly makes every dependency visible at the call site. The context type comes from host/guard.h, so this file has to include it.

Behaviour must not move. The order still matters: the entry is checked and the identity taken before the open, so a change made in between still shows. A link owned by another user still stops the run without being read. A folder is still turned into EISDIR, a failed open still refuses with errno or EIO, and a stream error after reading still refuses with EIO. s.run must be set wherever a State is built, or the dereference at the top of gd_read_config breaks. Every construction site of State still needs a look. So do the other callers of sy_entry, link_is_runners, fail_run and say_error, since their signatures change across the project.

Tests should build two runs with separate fake hosts and check three things. Reading config in one must touch only that run's host. A refusal must mark only that run as stopped. The existing cases should give the same messages as before: the unreadable file, the foreign link and the folder. Each of those must leave kivo.cfg untouched.